When a firmware archive is rejected, it vanishes without a word. The user is told that no firmware is available and has no way to learn that a file was found but refused, or why: damaged, not a zip, an unsafe entry name, a wrong digest, an empty image. Each refused archive should be noted with its file and a short reason, so the window can list them. An entry that declares an absurd size should be refused before any of it is read. The application should also be able to tell when firmware is being erased or written, so it can warn before the user quits mid-update.

Today `checkFirmwareFile` returns -1 on any failure, and both `collectAvailableFirmwares` and `findFirmwareStreams` simply skip the archive. An entry stream that cannot be created is also dropped with a bare `continue`. The cause is thrown away at the point where it is known. I want the reason carried out of `checkFirmwareFile`, and I want every rejection recorded in one place. I'll add an optional `String*` out-parameter that defaults to nullptr, so the int return and existing callers keep working. Inside, a small lambda sets the text and returns -1. A private `refuse` logs the refusal and pushes a file-and-reason pair onto a vector. A const accessor hands that vector to the window for its no-firmware message. An enum would also work, but the window only needs readable text, and free text lets a reason name the offending entry.

Some cases need care. An empty entry list can mean either "not a zip" or "a zip whose directory is broken". Peeking at the first two bytes for "PK", then rewinding, tells them apart. In `findFirmwareStreams`, a file that cannot be opened is only refused if it exists, so a missing place does not produce noise. For size, the zip directory declares each entry's size up front. I'll give public limits: 4 MiB for an image, which leaves room over the 2 MiB program memory in 7-bit SysEx framing, and 64 KiB for a digest list. Anything declaring more is refused without reading it.

Separately, an atomic `_writingFirmware` flag exposed as `isWritingFirmware` lets the UI, probably on another thread, ask before quitting. The code that sets and clears it around the erase, its wait, and the image send still needs to be written and checked. Tests should check that each reason appears ("is empty", "not a run of System Exclusive messages", "wrong digest", "unsafe entry name"). They should check that an entry patched to declare a huge size is refused promptly, and that the window shows the file name together with its reason.